The test meant to show that every item survives when a store SQLite reads as sound only checks that the store opens. It never counts items. It should confirm that the item count under the top folder matches each case's expected count. The read-only-through-a-link test should count items across the whole folder tree, not just the top folder and Inbox.

In AStoreThatSqliteReadsAsSoundOpensWithEveryItem, each case opens the store and asserts only that m_lpDispatch is set, then checks the integrity of the file. Despite the test's name, a store that opened with items missing would still pass, even though each case already carries an expected `items` count. Separately, AReadOnlyStoreReachedThroughALinkIsReadWithItsLog sums itemCount of the top folder and of the Inbox subfolder by hand. That misses anything deeper or in other folders.

A recursive counter, itemsBelow, already exists in the bad-input tests. I'll move it into the shared test helpers as ItemsBelow and use it in both tests and the existing caller, so the counting isn't duplicated. In the sound-store test I guard the count behind the m_lpDispatch check, because calling GetTopFolder on a store that failed to open would probably crash rather than just fail. The expected value is each case's `c.items`, compared with EXPECT_EQ. In the link test, the returned string then reports the total for the whole tree.